The single-player game against the computer is bare. There is one computer strength, no way to take back a careless move, no hint, no way to look back over a finished game, and no sound. Players want to pick Easy, Normal or Hard for the next game and have that choice remembered. They want Ctrl+Z to undo their last move together with the computer's reply, and H to show a hint. They want Left and Right to step through a finished game. They want sounds for stones and for the result. A win that used undo or a hint should still count but pay no bonus.

Today the scene builds one `AIPlayer` from `level` in `startGame` and calls `ai.think(board)` both when the computer opens and after each of the player's moves. A win adds twice the stake. Once the game ends, `gameOver` shows the result line, marks the five and puts up the result button, and that is all. There is no strength choice, no take-back, no hint and no sound. The shared game base is getting the lower-level support: `takeBack(count)`, `showMoves(count)` and `movesShown()`, plus move numbers and N/M keys. So this scene only has to wire the player-facing side on top of that.

For the level I keep Normal as the existing `ai`, so today's opponent is unchanged. Easy and Hard go through a second `Opponent` member, `other`. `startGame` records `gameLevel` from a remembered "computerlevel" setting, read through `chosenLevel()` with "normal" as the default. Each game gets a fresh seed so that Easy is not replayed identically. `computerThinks()` picks which one thinks, and `computerMove` ends the turn on both, since either may have answered. The choice affects only the next game, so changing it mid-game cannot swap opponents under a running game. To keep the crowded top row manageable, I use one button spot with three pictures and show only the chosen one. A touch steps Easy to Normal to Hard and back to Easy.

Undo must remove exactly the player's move and the computer's answer, and only on the player's turn while playing. The stone count is the tricky part. When the player is white, the computer opened as black and that stone must stay, so I require at least `own + 2` stones, with `own` being 1 for white and 0 for black. Then I take back two and show "yourturn" again. For the hint I ask a Hard `Opponent` for the player's colour what it would play. If it returns a valid point, I place a faint copy of the player's side stone (opacity 110) on the board sprite. If not, I return false. The hint is cleared on the player's next move and at a new game. Either action sets `assisted`, which `startGame` resets. In `onFiveInRow` an assisted win then pays 0 instead of twice the stake, while a loss or draw is handled as before.

Review is allowed only when not playing and a result button exists. Stepping back stops at zero. Stepping forward passes `shown + 1` and relies on `showMoves` clamping to the stone count. The arrows sit below the board and are visible only between `gameOver` and the next `startGame`. The keys go to a scene keyboard listener: Z counts only with Ctrl down, then H, Left and Right.

Sounds come from the shared sound helper: a stone sound on the player's move, an opponent sound on the computer's move, and won, lost or draw at the end. Muting is the base's M key, so nothing else is needed here.

The extra buttons break an existing test that expected only the back button after tapping the result. It should instead check that the game-over picture is gone. A new test should pin down several things. Undo with nothing to take back returns false, and Z alone does nothing. Ctrl+Z clears both stones and marks the game assisted. The faint hint stone appears and vanishes after the next move. An assisted win leaves the score without the bonus. Muting silences the sounds, and the stone and opponent sounds play in order otherwise. Review hides and shows stones, with the five marks visible only at the end. The level cycles, is remembered, and applies to the following game.